SQL that reads the customer (Clienti) and supplier (Fornitori) tables is written inline in several registry and document modules. Each copy formats its own query, and some splice the table name into the SQL text at runtime. Small differences have crept in, such as whether ORDER BY rowid or LIMIT 1 is used, and how failures are checked. Lookups against these two tables should live in one place so that every caller sees the same query and the same error handling. Each picker and description helper must return what it returns today.

Today the article customer-prices code has a private pick helper. It takes a database and a table name and builds "SELECT RS, Id FROM %1 …" by substituting either "Fornitori" or "Clienti" into the SQL string. It binds the raw text and its LIKE prefix, then runs the query itself. articleClientedesc prepares its own "SELECT RS FROM Clienti WHERE Id = ? ORDER BY rowid LIMIT 1". The price list register repeats almost the same statements for Fornitori, and the document editor has a third and fourth variant. None of the copies lives with the table it reads, so a schema change means hunting through every module.

I am moving each statement into per-table query functions under db/tables, with one set for customers and one for suppliers. The pickers and description helpers get back a QSqlQuery that is already executed and test it with db::succeeded. pick then shrinks to a loop over an already-run query that reports errors. Taking a query instead of a table name also removes the string-substituted table name. The comment guarding that substitution goes away because the name is now fixed inside each table's function. I am not making pick generic over a table descriptor, because each table function can carry its exact columns and ordering.

The behaviour to keep: an empty filter still lists every row, the prefix match keeps the backslash escape, ordering stays by rowid, and the first-name lookup still takes only one row. The description string still comes out as "RS (id)". Tests should pin down pickArticleCustomers and pickArticleSuppliers with empty and prefix filters, including a prefix containing % or _. They should also cover articleClientedesc for a missing id returning an empty string, and the error text filling in when the query fails.